Today the condition composer can only write user-entered values straight into the SQL text as escaped literals. Callers who want to run the condition as a prepared statement, binding the values rather than splicing them in, have no way to get it. We need a second form of the composed statement: the same condition with each value replaced by a positional "?" placeholder, plus the values in order, typed so that on SQLite and PostgreSQL the bound query returns exactly the rows the literal form returns. Hosts should also be able to fetch this after the dialog is accepted.

Right now `composeCondition` has two overloads, the second taking the `alwaysTrue` indexes. Each row goes through a `RowContext`, and `valueFragment` builds the value text straight from the cell. Numbers go through `escaped`, and are quoted when `quotedMoney` is set. Text goes through escaping or `likePattern` for "include". Dates go through `sqliteDateValue` or `dateText`. So every value ends up inside the statement. Nothing in this path gives a caller placeholders and a list of values to bind.

I don't want a second composer. I will move the body into an internal `compose` with a `withParameters` flag, and keep both public overloads as thin wrappers that pass false. The new `composeParameterized` passes true. Inside, `RowContext` gets a `QVariantList *parameters` that points at `composed.parameters` when the flag is set and is null otherwise. `valueFragment` still returns nothing early for the true/false/null operators. Only after that does it check the pointer and hand off to a `parameterFragment`. This way brackets, logical words, column fragments, alwaysTrue handling and the splice into `baseSql` all stay shared. The literal path is untouched when the pointer is null.

The real work is typing values so that binding compares the same way the literal did. For numbers, `numberParameter` tries `toLongLong` first. After that it tries `toDouble`, but only when a 17-digit round-trip gives the same double and the mantissa has at most 15 digits, counting digits before any e/E. Anything longer stays text, because a double would quietly round a long decimal the literal kept exact. A money column with `quotedMoney` goes as its text, the way the literal was quoted. Text classes go as the plain string. For "include" the value becomes '%' plus `likePattern` plus '%', so the escaping that the LIKE clause expects still applies. For dates on SQLite, the ISO text, or the raw value if it doesn't read as a date, sits inside the same `sqliteDateFunction` call as the column. A date without a time binds as a QDate. A date with a time on Oracle or Access binds as the `dateText` string. Everything else falls back to the raw value as text. I avoid binding a QDateTime on purpose, since the drivers would push it through UTC and millisecond precision.

One subtlety: `placeholder` appends through a pointer held in a const context. That works because only the pointee changes. Order matters, because values must line up with the "?"s. Values are appended as rows are walked left to right, and each row produces at most one value, so the order is right.

Around this, `ComposedCondition` needs the `parameters` list, and the header needs to document the typing rules. The control should store the parameterized statement and values after each accepted run, clear them at the start of each run, and expose them through `GetQueryParameters` as a map with "sql" and "values".

For tests: in the database suite, every accepted single-row case should return the same ids when bound as when run as text. For hostile values, the test should check three things: exactly one parameter, the statement doesn't contain the value, and the ids match. The single-row test also needs `run.product` set per backend. A control-level test on SQLite and PostgreSQL should cover an include on a quote, an amount of -5.25, and a date. It should check three values, that the decimal is bound as a Double, and that the bound rows match the text form's rows.